Reading a curves sample whose positions or vertex counts array is empty hands memcpy a null pointer. That is undefined behaviour, and sanitizer builds flag it. Empty arrays are valid data, so reading them should just give empty vectors without tripping UBSan.

In CurvesReader::ReadSample, when HasPositionsAndCounts() holds, I resize data.positions and data.vertex_counts to num_elements. Then I memcpy from the ArraySample bytes. If the stored array is empty, both the std::vector destination's data() and the source bytes.data() can be null. Passing null to memcpy is undefined even with a size of zero. For counts, the copy length is num_elements * sizeof(int32_t), not bytes.size(), because counts stored with a larger extent read only their first num_elements values.

I'll guard each copy on the source bytes being non-empty. I won't switch to std::copy or an assign, so the existing size logic stays as it is. The same null-pointer memcpy pattern shows up in ToBytes, ReadIndices and ReadChannelValues, so those get matching guards. I'd probably grep for other memcpy calls like them. I'm assuming that an empty bytes with a non-zero num_elements doesn't happen for counts. That still needs a look. A test should read curves with zero points and zero counts under UBSan and get empty vectors back.